Each user profile should remember its own interface language. If I pick a language under one profile and then switch profiles from the user list, the menus should change to that profile's stored language, and switching back should restore the first one. Without this, people sharing a machine get each other's language.

The settings can already hold a language per profile in sections named Idioma followed by the profile number, with an Idioma key. Existing tests show the language chosen at startup coming back, and show that a profile's number from [User Profiles] NumeroUsuario picks which section is read. What still needs a look is what mnuListaUsuarios_Click does with the language. Probably it switches the active user without re-reading that profile's Idioma section and without re-applying texts, so LanguageIndex and the menu titles stay on the previous profile's language. When the user changes, the form should load the new profile's stored index and re-run the same text-applying path used at startup.

The test writes only [Idioma5] with Idioma= 5 and no active-profile entry, so startup should fall back to profile 1 and language 1. Clicking profile 5 should give LanguageIndex 5 and set mnuConfigure's title to BuiltInLanguage(5)'s "frmMain.mnuConfigure" text. Going back to profile 1 must restore "Configure", which proves the texts really revert and are not just left from profile 5.